The query AST cannot represent a parenthesised query that is followed by its own ORDER BY or LIMIT, such as `(select ... limit 10) order by a`. Here the inner query keeps its LIMIT, and the ORDER BY applies to the result of the parentheses. Today there is nowhere to hold both clauses, so one set is lost or the query is rejected. Such queries should parse, type-check and regenerate SQL with the inner and outer clauses kept apart, so that their meaning is preserved.

A QueryExpression today is either a single SELECT or a set operation with Left and Right. Either one carries the ORDER BY and LIMIT written after it. When the parenthesised part already has its own LIMIT, or its own ORDER BY, an outer clause after the parentheses has no slot. The inner node's OrderByColumnList or Limit is already taken. Merging the two sets of clauses would change the meaning: ordering after a limit is not the same as limiting after ordering.

Reusing the set-operation shape with SetOperationNone would blur two node kinds and invite code that expects Right to be non-null. I will add a third QueryExpressionType value, a parenthesised query, that stores the inner query in Left and leaves Right null. Left's comment then covers both uses. The new node holds the outer ORDER BY and LIMIT in its own fields, and the inner query keeps its own.

CheckTypes should return the inner query's row type unchanged. ORDER BY is checked after a SELECT only, so the outer ORDER BY here goes unchecked, as it already does after a set operation. GenerateSql has to emit the parentheses around Left and then the outer clauses. GetChildren must include Left. The parser still needs a look: it should build this node only when the inner query cannot take the clauses itself. Tests should cover `(select ... limit 10) order by a` round-tripping with both clauses in the right places, a nested set operation inside parentheses, and the row type coming through unchanged.